The map info listing prints a real record and layer count for point, line and area categories, but text categories only show the placeholder "- records - layers". Text categories should report their actual record and layer counts in the same format as the other category types.

Inside Info, the switch over category types builds each output line by calling Counts on the category object for points, lines and areas. For text it prints a hard-coded "- records - layers", and a comment notes that text categories do not count their records yet. Users therefore cannot see how big a text category is, and the line does not match the format of its siblings. The obvious fix is to call Counts(*map.texts()[k]) the same way as the other three cases and drop the comment.

Before that works, I need to confirm that Counts accepts a text category. It may be a template or a set of overloads, so the text category type probably needs the same record and layer accessors the others expose. If it lacks them, those accessors have to be added, or Counts has to be extended for that type. A test should run Info on a map containing a text category and check that the output line starts with "TEXT", followed by the name, followed by the same count format the point, line and area lines use. It should cover an empty text category (zero records) as well as a populated one.